When an installation or restore is killed partway, for example by a power cut while an executable is being copied, the shop folder can be left without its main executable. Opening the window does nothing about this today. When the window opens on such a folder, it should put the folder back the way it was before the interrupted operation. It should then tell the user with a message and write an entry to the support log.

Today `FormShow` shows the initial mode and the version label, and nothing looks at the installation folder for leftovers of an interrupted run. The install layer already keeps a journal inside a staging folder and can undo from it; the recovery entry point returns an optional line describing what was undone. The command-line tool calls it through its own small helper, which prints the line to stderr and records it in the support log. The window needs the same behaviour. I'll add a private `RecuperarPastaDeInstalacao` method on `TPagePrincipal` and call it at the end of `FormShow`. It takes the folder from `FPasta->PastaDeInstalacao()` and calls the free function through `::`, because the method has the same name. A thrown exception, such as a journal that is refused, becomes the line to report. If the optional comes back empty, nothing was pending and nothing happens.

I can't reuse the CLI helper, because it writes to the terminal. The window's equivalent is `FMensagens->Informar`. I delay that with `QTimer::singleShot(0, this, ...)` so the message arrives once the window is on screen and doesn't pop up alone before it. The log entry goes through `TRegistroDeSuporte` with the action "janela: recuperação", the folder and the line. A GUI test should stage a backup copy, a temporary file and a journal, then open the window. It should check that the message appears once, that the folder holds only Tervalo.exe with the old contents, and that the log contains both the action and the line.